The server query test is flaky and brittle. It waits a fixed 200 ms after Bob joins, hoping a pulse has refreshed the server's snapshot, then sends one query and compares the answer. On a slow or loaded machine the answer may not list Bob yet, so the test fails. It also hardcodes the version string "1.7.3", so every version bump breaks it. I want the test to be reliable under load and to stay valid across version changes.

Right now the test sleeps 200 ms after `server.Join("Bob")`, sends the information query once, waits up to 2000 ms for a reply and compares it byte for byte with `expected`. The sleep guesses at pulse timing. If the snapshot has not been refreshed, the reply is a valid answer that just lacks Bob, and the equality check fails for no real reason. The expected bytes also embed the literal version "1.7.3" in the rules section. Building `expected` from `VORTAN_VERSION` fixes that, the same way the log tests move from literal engine versions to `ENGINE_VERSION`. I should confirm that macro is reachable from this test's includes.

Making the sleep longer would only move the race. Instead I will build `expected` first and then poll. The loop sends the query, receives, and repeats with a 10 ms pause between attempts until the answer equals `expected`, for at most 200 attempts. The total wait then scales with how fast the server actually is rather than with a fixed delay. Every send and every receive still asserts success, so a server that stops answering fails at once rather than looping. If the answer never matches, the final `EXPECT_EQ` reports the last reply against `expected`, so the failure message stays informative. The later queries in the test, starting with `other`, still need a look to check whether they depend on the old sleep.